When a black-and-white fax page is printed, it reaches the printer as an 8-bit colour JPEG, not as the sharp two-colour picture it is. Fax pages store white as colour 0, and the print path does nothing to adjust that. The printed text gets grey fringes, and the job is much larger than it needs to be. CUPS also takes a PDF, so this affects real printers and not only PDF output. A fax page should arrive at the printer as a lossless 1-bit grey picture that looks exactly like the original.

At present printImage takes the page as it comes, scales its twip rectangle to the printer's resolution and draws it. A fax page is a Format_Mono or Format_MonoLSB image whose colour table starts with white. It seems Qt's PDF engine keeps an image as 1-bit lossless only when it is Format_Mono with black as colour 0. Any other layout is treated as colour and JPEG-compressed, which produces the grey fringes.

I plan to add printableForPrinter. It leaves the page alone unless the page is a two-colour mono image. It converts MonoLSB to Mono. If the table is white then black, it inverts the pixels and sets the table to black then white, so the picture looks the same. If the table is already black then white, it only resets the table. Colours are compared with the alpha forced to opaque, because table entries may differ only in alpha. A two-colour page with some other pair of colours comes back as plain Mono with its colours unchanged, and that case still needs a look. printImage applies this only when the device is a printer, so screen drawing is untouched. The PrinterOutput in the print dialog path already routes through printImage, so it picks this up.

The test builds a mono page with white as colour 0 and draws a short line on it. It then checks three things: the printable copy is Format_Mono, colour 0 is black, and the copy matches the original pixel for pixel after converting both to RGB32. Next it prints into a PdfFormat QPrinter and runs pdfimages -list on the output. The first image row should show colour space "gray" and 1 bit per component, and its encoding must not be jpeg. This pins the behaviour at the level of the bytes the printer actually receives.